Opening the Build Output pane docks it at the bottom of the IDE window and makes the window taller. When the window already sits low on the screen, or the screen is small, the bottom of the window ends up below the visible desktop area, out of reach. Opening the pane should keep the whole window on its screen. The window should move up, and shrink only if it has to, and it should be left alone when maximized or full screen.

Today the constructor adds buildOutput as a bottom dock widget and hides it. Nothing reacts when it is shown. The main window grows to make room for the pane, and its frame can extend past the screen's availableGeometry. I want a private keepOnScreen method. It does nothing for a window that is maximized, full screen, or has no screen, and nothing if the available rect already contains the frame. Otherwise it shrinks the client size when the frame is larger than the room, using the frame borders worked out from geometry() against frameGeometry(). Then it clamps the frame's top-left so the frame fits. The qMax guards keep the top-left edge on screen if the frame is still too big.

The trigger is tricky. Calling it straight from visibilityChanged would read the old size, because the layout has not yet taken the pane in. So I queue it with a zero-delay QTimer::singleShot, and only when the dock becomes visible. Hiding the pane shrinks the window, so there is nothing to fix there. The header needs the declaration.

A test should show the IDE and wait for it to be exposed. It then puts the window flush with the bottom of the available area and triggers the BuildOutput1 action. It should wait until the window is taller and its frame sits fully inside the screen.